In live mode, a newly loaded effect keeps the display shape the previous effect asked for, so the frame can show at the wrong aspect until the program restarts. Also, when an effect's init fails for a reason the framework knows, such as a data file it cannot get, the terminal only says "VIS_Init returned 0". Each effect should show at its own shape, and the real reason should be printed.

Today LIV_Start runs VIS_Init under WIN_Guard. If the guard catches an exception, it prints Failure. Otherwise, on a zero return, it prints the fixed "VIS_Init returned 0" and then clears Failure. Nothing touches the frame's aspect, so whatever FrameAspectW and FrameAspectH the old effect set carries over to the next one. A reason recorded in FailReason, probably by framework calls like the data lookups that the effect's file table now feeds, never reaches the terminal. FailReason is also never cleared here, so a stale one could linger.

I am putting the reset in LIV_Start rather than LIV_Use, because init is where an effect asks for a shape. I save the current aspect and call DDRAW_SetAspect(0, 0) so the default is "none unless it asks again". I clear FailReason before the guard. After the guard, I call WIN_Reshape(MainWindow) only when the aspect actually differs, which avoids needless window churn. This happens whether init succeeded or not, since the aspect was reset either way. For the message, Failure still wins, then FailReason, then the fixed text.

Tests should check that swapping from an effect with an aspect to one without reshapes the window back. They should check that reloading an effect with the same aspect does not reshape. They should also check that an init which fails after setting FailReason prints that reason.